The document-size tests build their test texts with sizes computed in plain int arithmetic, such as 5 * 1024 * 1024 and 64 * 1024. This trips compiler or static-analysis warnings about int overflow and implicit widening to the size type. The size expressions should be computed in the size type and build cleanly, with the same byte counts as today.

In the DocumentSize test, `padded` is called with `100 * 1024` and `5 * 1024 * 1024`. In DocumentSizeOnServer, a `QByteArray` is constructed with `64 * 1024` bytes. Each product is computed in int and only then converted to the parameter type. That parameter is probably `qsizetype` for `padded`, and it is for the `QByteArray` constructor. The values fit in int, so nothing actually overflows. Still, analyzers flag an int multiplication that is later widened, so I want the arithmetic done in `qsizetype` from the start.

Casting the first operand, as in `qsizetype(100) * 1024`, makes the whole expression `qsizetype`. For the 5 MiB case I write `qsizetype(5) << 20`, which is the same value and reads as mebibytes. The resulting sizes are identical, so both tests keep their meaning: LARGE must still exceed the limit and SMALL must stay under it. The doubling loop on HUGE is unaffected. Other tests in the suite may have the same pattern and still need a look.